The managed-snapshot code takes bare path strings: the state file's path, or a snapshot directory path. It then works backwards with parent lookups to find the Profile's directory and the state directory. Because of that it can fail with "state path has no parent", and it can quietly skip the symbolic-link check when it cannot recover the state directory from a snapshot path. `refresh_managed_snapshot` also drops the replaced snapshot right away, before the command has saved its new state.

I want each Profile's snapshot places worked out once, from the state directory's layout, and used everywhere as one value. The link check should always run. The caller, not the snapshot code, should decide when the old snapshot goes.

Today `managed_snapshot_dir` takes the state file's path, takes its parent, and joins "profiles/<id>/managed" onto it. The snapshot code after that only ever sees the resulting string. `refuse_snapshot_links` climbs three `parent_path` steps to guess the state directory and strips that prefix to get the relative part. If any step yields nothing, it returns success without checking. `restore_interrupted_swap` recomputes the Profile's directory and the snapshot's name from the string. `SnapshotSwap::keep` and `undo` do the same again, and `undo` can fail with "state path has no parent".

So one fact, where a Profile's snapshot lives relative to the state directory, gets re-derived from a flattened string in four places. The link check, which keeps snapshot reads and writes inside the state directory, depends on that guess working.

I'll give the snapshot functions a value that already carries the state directory, the relative path below it, the Profile's directory, the snapshot's path and its name. That value comes from the state layout type. `managed_snapshot_dir` becomes a thin wrapper: it asks the layout for the Profile's place and runs the link check on it. `refuse_snapshot_links` becomes a direct call to `refuse_links_below(place.state_dir, place.relative)` with no fallback path. `restore_interrupted_swap` and `replace_managed_snapshot` take the place as well. `SnapshotSwap` stores the Profile's directory beside the snapshot path, so `keep` and `undo` no longer parse anything, and the "no parent" failure disappears.

I could instead keep passing strings and make the parent lookups stricter. That would still leave each function guessing the state directory, and the silent skip would just turn into another error message. Carrying the place is simpler and cannot drift from what the layout says.

I'll drop `refresh_managed_snapshot` itself. Keeping the swap immediately is wrong for a command that has yet to write its state: the old snapshot must stay available for `undo` until the new state stands. Callers will hold the `SnapshotSwap` and call `keep` themselves. `selection_target` will carry an optional place for a retained Profile, and `take_state_lock` will take the layout rather than the state path, so the command code works from the same layout. Other callers of the old string signatures still need a look.

For edge cases, the state directory may itself be reached through a symbolic link, and that must still be accepted. Only "profiles", the id's directory and "managed" are refused. A missing Profile directory must still make `restore_interrupted_swap` a no-op that creates nothing. A file where "profiles" should be still has to report "Not a directory" at the snapshot path.

In the tests, `managed_snapshot_dir` should be pinned by the snapshot and directory paths it returns for a given state directory. The old "/" case goes away because it can no longer happen. The refresh tests get a small local helper that replaces and then keeps, mirroring what a command does after saving. They build places through `StateLayout(t.path()).profile("work")` instead of hand-written paths. The link-refusal test should show that a replacement through a place below a linked "profiles" fails with exactly the same error as `managed_snapshot_dir`, probably because `replace_managed_snapshot` checks the place first, and that nothing lands in the link's target. The undo and keep tests stay as they are apart from taking the place.